Bring the whole tree to one consistent formatting style. Today lines run long and wrap unevenly: short `case` labels share a line with their `return`, signatures and calls run past a comfortable width, constructor initializer lists put the comma at the start of each line, and braced initializers sometimes have a space before the brace. This makes side-by-side review and diffs harder to read, and it varies from file to file. Every file should follow the same narrower width and layout rules, with no change in behaviour.

In this file, `ToQIcon` puts each `case` but `Info` on one line with its `return` or `break`. `MakeAlertBox` builds the `QMessageBox` in a single long statement, and `OpenPanel::Show` has both a long signature and a long `paths.push_back(...)` inside the dialog callback. The nested ternary passed to `setFileMode` is aligned by hand in a way that no longer matches what the formatter produces. Other files have the same habits: leading-comma initializer lists in `BAlert` and `BFilePanel`, one-line forward declarations inside namespaces, and `{false}` written with a space before the brace. None of this is a bug. It is the style settings, probably the formatter's configuration, that allow and even produce these shapes, so the code follows whatever width and rules were in force when each part was written.

I'd rather run the formatter over every file once than hand-edit the worst spots. Hand edits would drift again, or be undone the next time someone formats a file. One change that only moves whitespace and commas is easy to review and easy to skip in blame. Doing it file by file would leave the tree in mixed styles for a long time.

I need to make sure nothing but layout changes. The fall-through from `AlertIcon::Info` into `AlertIcon::Idea` must stay intact once each label sits on its own line, and the `None` case must still `break` to the `NoIcon` return. The reflowed ternary in `setFileMode` must keep the same nesting: `directoriesAllowed` picks `AnyFile`, then `multipleSelection` picks `ExistingFiles`, otherwise `ExistingFile`. Its tab-and-space alignment looks a little odd, but I'll accept the formatter's output rather than fight it. The same applies to the wrapped ternary in `SetPanelDirectory` elsewhere. Long string literals and stream messages in tests only get broken between tokens, so their text does not change.

There is no behaviour to pin down with a new test. The existing build and test suite should pass exactly as before, which shows the change is cosmetic. The useful check is that running the formatter over the tree again gives no further changes, so the style stays fixed from here on.